The roughness test for the normal map demands that every texel match the texel-by-texel reference formula to the last bit. That blocks any faster way of building the map, because even a harmless change in floating-point order or precision shifts a component by one unit. I want the test to accept a component that is at most one unit off, while still catching real errors: most texels should stay exact, and anything larger than one unit is still a failure. The reference itself should describe the true formula, not a shortcut, so it stays a fixed yardstick.

Today ReferenceNormal builds each texel's normal from nine sample points and eight triangles, normalising the two edges and each face normal with NormaliseFast. Only the final sum goes through Normalise before being scaled by 127 and cast to int8_t. ExpectNormal then requires exact equality of x, y and z. Because the reference uses the same fast approximations as the map, the two match bit for bit as long as the map follows the same arithmetic path. Any reorganisation of the map computation, such as lane-wise processing or a different reciprocal square root, breaks that equality without the result being wrong.

The cause is that the test checks the rounding, not the geometry. A component is a truncated float times 127, so a tiny difference near an integer boundary moves it by one. I want the reference to be the plain, honest formula, so I switch its three NormaliseFast calls to Normalise. It then describes what a normal should be, independent of whichever shortcut the map takes. The map's own approximations are measured against that, not against a copy of themselves.

One option is a float tolerance on a dot product or angle, but the map stores int8_t components and the failure message already prints them. A per-component slack in those units is simpler and reads directly. I give ExpectNormal a slack parameter that defaults to 0, so the flat-ground test keeps demanding exact (0, 0, 127)-style answers, and only the rough-ground test passes 1. Comparing via std::abs on the differences needs cstdlib. The differences come from int8_t values promoted to int, so there is no overflow.

Slack alone would let a systematic off-by-one slip through on every texel. So I also count texels that match exactly and require that count to exceed nine tenths of resolution squared, per resolution. That pins the claim in the comment: one unit off now and then, never more. The existing sizes 37, 101 and 150 still cover fewer, as many and more texels than samples, plus leftover texels after the last full group of lanes. The edges, where out-of-range neighbours clamp to the nearest texel, are included in both checks.

Since the point is speed, the benchmark should show whether the change helps. Wall time is noisy on a loaded machine, so I plan to record processor seconds through getrusage. That means RUSAGE_SELF for our texture build and RUSAGE_CHILDREN for the gdaldem runs launched through std::system. Both report a cpu_ms counter, and the 3601 tile gets a CPU ratio against gdaldem beside the existing wall ratio.